Turning studio-range YUV camera frames into full-range planes is slower than it needs to be. The packed formats (YUY2, UYVY) are read twice, once for luma and once for chroma, and every byte goes through a table lookup that the compiler cannot vectorize. Previews also pay to convert every pixel to RGB32 even when the window shows the picture much smaller. The wanted outcome is a plane conversion whose output is exactly what the range tables give but costs much less, and a way to get a preview's RGB32 directly at a reduced size by keeping every n-th pixel and row.

Today `StudioYuvToPlanes` handles YUY2 and UYVY with a per-pixel loop that picks each luma byte at `2 * x + luma_at` and maps it through `t.luma`. It then falls into the shared chroma loop, which walks the chroma grid through `YuvReader::Chroma`, so each packed row is read a second time. The planar layouts map `dst->y` through the same table byte by byte. The results are correct, but gathers from a 256-entry table keep the compiler from turning these loops into vector code, and for packed input the row is fetched twice.

I want the same bytes from arithmetic the compiler can vectorize. Luma is lround((y - 16) * 255 / 219) and chroma is 128 + lround((c - 128) * 255 / 224), each clamped. A multiply, an add and a shift reproduce these exactly over all 256 inputs: ((y - 16) * 2385 + 986) >> 11 for luma and (((c - 128) * 4663 + 2023) >> 12) plus 128 for chroma, both clamped to 0..255. I rely on those constants matching every byte, not just being close, and an exhaustive comparison against `Ranges()` in the planes test is what makes that trustworthy. Plain floating-point rounding would be the obvious alternative, but it is slower and I would still have to worry about its rounding at the .5 boundaries. The table itself stays, because `StudioToFullLuma` and `StudioToFullChroma` still use it, and the non-packed chroma path still goes through the existing loop.

For the packed layouts I want one pass per row. Each group of four bytes gives two lumas, one Cb and one Cr. A template on where the luma sits (0 for YUY2, 1 for UYVY) makes the chroma offsets compile-time constants, and `__restrict` on the source and the three plane pointers lets the loop vectorize. The row count and widths come from `dst`, which `Resize` just set, and the number of pairs per row is `ChromaWidth()`. I am counting on the layout check upstream (`YuvSizeUsable`, probably) to guarantee an even width, so the pairs cover the whole row; that still needs a look. Once packed rows are written the function returns early. The planar luma goes through a separate small restrict loop, and chroma for NV12 and the other planar layouts stays as it is.

The second need is previews. Converting a full frame to RGB32 and then scaling it down in the UI throws away most of the work. A function that takes a `step` and writes (width / step) by (height / step) RGB32 pixels, sampling the pixel at (col * step, row * step), avoids that. For chroma it uses column x / 2, and the row is y / 2 for 4:2:0 layouts and y itself otherwise. Each pixel then goes through the existing `StudioToRgb`. It returns without writing anything for unusable sizes and for step < 1. Rows go through `DestRow` with `Rgb32Stride(out_width)` so bottom-up output works as it does in `StudioYuvToRgb32`. The declaration and its comment belong in the header. The window code computing its letterboxed draw size is what will pick the step, but that lives elsewhere.

Edge cases to keep in mind. A step larger than the width or height gives zero output rows or columns, so the function does nothing. Odd steps land on odd x, where x / 2 still selects the right chroma pair. The clamps matter at the extremes: bytes below 16 or above 235 in luma, and below 16 or above 240 in chroma.

Tests should pin down that the arithmetic functions equal the table for all 256 values. They should also check that YUY2 and UYVY output is byte-for-byte what the old table path gave, including chroma. For the reduced converter, step 1 should match `StudioYuvToRgb32`, and a larger step should match sampling that full conversion at the kept positions, for packed and 4:2:0 layouts, top-down and bottom-up.